The local API server formats socket error messages with its own private helper, which lowercases the first letter of the system error message so that it reads naturally after a prefix such as "accept unix <path>:". Other parts of the local API need error text in the same style, and each would otherwise carry its own copy of that logic. The wanted outcome is one shared formatter for this text, so that every local API error message is worded consistently.

Right now this file defines errText in an anonymous namespace. It takes a boost::system::error_code, gets its message(), and lowercases the first character through std::tolower, casting to unsigned char. That is the only reason the file includes <cctype>. errText is used in two places: when listenControlSocket fails to open, bind or listen, whose result is wrapped in taken(Error(...)), and when accept fails with anything other than operation_aborted and sets acceptErr_. Since the helper is file-local, other local API code cannot use it, and copies of it would drift apart.

I'll move it into a shared localapi/error_text.h exposing ErrorText, switch both call sites to it, and drop the local definition along with the <cctype> include. Behaviour has to stay exactly the same. An empty message must be returned unchanged, and only the first byte may be lowercased. The chmod path still calls fec.message() directly, so its case stays as it is today; I'm not changing that here. The new header and its implementation, plus any build file entries they need, have to be added. A small test should pin down that ErrorText lowercases only the first character of a typical message and handles an empty message without failing.